Several test files each carry their own copy of the same boilerplate: one for running a decoder over in-memory bytes through a CodecPipeline, and one for expanding a named archive entry with a key. I want each of these done one way in a shared place. Then the copies cannot drift apart, and new tests stay short.

In this RLE test, DecodeRleBytes builds a source and destination TMemoryStream, fills a CodecPipeline::Setup with storedSize set to the coded length and the progress callback, constructs the pipe, runs DecodeRle, flushes and returns the destination bytes. Another RLE test and the LZH1 decoder test carry near-identical bodies. The LZH1 one also returns the source position and can abort at once through the progress callback. I'll move this into a shared test helper, test::RunDecoder. It takes the input bytes, a callable that drives the pipe, and an optional progress callback. It returns a result with output and sourcePosition, so each caller reduces to one line.

The archive side gets the same treatment. Copies of the expand-one-entry helper become test::ExpandNamed next to the archive builders, with an optional key. The lhasa reference decoding also moves out of the encoder test. The helper must keep the exact order: construct the pipe, run the decoder, flush, then read both streams. Otherwise the LZH1 NothingToProduceReadsNothing check on a zero source position could change. The existing LZH1 decoder tests, run against the helper, are the check.